Python str values with non-ASCII characters are currently converted to UTF-8 in full before a loop check. They should instead be read as their own code units. First, though, there must be a quick test that a buffer of 1-, 2- or 4-byte units has a UTF-8 form, so that lone surrogates still fall back to CPython's error. That test needs coverage in the existing unit-encoding tests.

Today the only way to tell whether a run of code units encodes is `append_utf8_from_units`, which writes the whole UTF-8 form into a string and returns false on a surrogate or a value beyond U+10FFFF. The binding wants to skip that encoding, so it needs a check that writes nothing. I am adding `units_have_utf8_form` as a branch-free loop in the units' own width so that it vectorises. It flags a unit when `u - 0xD800` wrapped to the width is below 0x800. For 4-byte units it also flags anything above 0x10FFFF. Width 1 is always true. A loop with an early exit would be simpler, but it would not vectorise.

The test helpers already cover the valid and invalid cases. In `expect_units_encode`, which handles sequences that encode, I assert that the new check returns true. In `check_units`, I plant a random surrogate and then assert that the check returns false right beside the existing `append_utf8_from_units` failure. This keeps the two functions in agreement on exactly the same inputs.